The CRC-32 code, along with the yEnc kernels, the tree checker and their tests, is formatted inconsistently. Most long lines wrap at a narrow width, so signatures and intrinsic expressions are split awkwardly across lines. A few lines already run past that width. Short if/else chains are crammed onto single lines in some places and not in others. I want the sources to follow one consistent style with a wider line limit, so that running the formatter produces no spurious changes and reviews show only real edits. Behaviour must stay exactly the same.

At the moment the portable CRC path, the PCLMUL path and the VPCLMULQDQ path in this file are wrapped at a fairly narrow width. The `__attribute__((target("sse4.1,pclmul")))` prefixes on `Finish16` and `CrcPclmul`, and the `VCLMUL_TARGET` prefixes on `Fold512` and `CrcVpclmul`, push the last parameter onto a second line with deep indentation. The eight-way table lookup in `CrcPortable` is split in the middle of the XOR chain. The file is also inconsistent. The `z0` initialisation in `CrcVpclmul` is a single line well past the wrap width used everywhere else, so the current style is clearly not being applied mechanically.

The real need is agreement between the code and the formatter. The project is probably moving to a wider column limit and a uniform clang-format run. If this file is left alone, the next unrelated edit will drag in reflow noise. I would rather reformat the whole group of files in one pass: the CRC file, the SSE2 and SSSE3-style yEnc encoders, the header declaring `YencEncode` and `Crc32`, the tree checker and the kernel tests.

I will let the formatter decide the layout rather than hand-tune each line. Hand-tuning is what produced the inconsistency. The wider limit lets most signatures collapse onto one line. The three `k384`/`k256`/`k128` constants fit on one declaration, as do the three `z1`..`z3` loads. `z0` now breaks after the `=`, and `Fold512`'s ternarylogic call wraps its last argument. In other files the same style expands one-line if/else chains into braced-free multi-line form, for example in the tree checker's leaf-depth check and the test's `RandomBytes`. It also realigns the `kLengths` table into columns. I accept those outcomes as they come, instead of special-casing them, so the formatter stays the single source of truth.

The main risk in a pure reformat is an accidental token change. I will check that every hunk is whitespace and line-break only. In particular, the `0x96` immediate in `Fold512` must stay the last argument and not merge into the `next` operand. The shift-and-mask expressions in `CrcPortable` must keep their operators and table indices in the same order, `t[7]` down to `t[0]`. The `static_cast<int>(reg)` in the `z0` xor must remain. The attribute target strings and the `VCLMUL_TARGET` macro definition must be untouched, because a typo there would silently change which instructions the compiler may use.

Nothing outside formatting has to change. If the project carries a formatter configuration or a CI format check, it probably needs to agree with the new width. That still needs a look, so that a later run does not undo this work.

For testing, the existing CRC and yEnc kernel tests should pass unchanged across every CPU path they enumerate. The known-value check ("123456789" giving 0xCBF43926, as documented beside `Crc32`) and the length sweep through `kLengths` are the important ones, because that sweep crosses the 64- and 256-byte thresholds where `CrcPclmul` and `CrcVpclmul` switch strategies. Beyond that, a formatter dry run over these files should report no differences. Comparing the generated object code before and after would confirm that the reformat changes no behaviour.